In the sweep window, using some controls, such as the analysis-type selector, the plot or the summary, can open a file from the recent-files menu when nobody asked for one. The controls' ids start just after the reset-zoom command, and that range overlaps the ids kept for recent-file menu items. A control's WM_COMMAND notification then reads as a click on a recent file. Control notifications must never be taken for menu commands, however many recent files are listed, so that working in the window never opens a file by surprise.

At present the `Control` enum starts at `kResetZoomCommand + 1`. `OnCommand` receives only the id and the notification code. It first checks whether the id falls in `[kRecentCommand, kRecentCommand + recent_.size())`, and if so it calls `host_.OpenFileRequested`. The recent-file ids probably sit at or near the end of the command range, so a control id such as `kAnTypeControl` can land inside that window. Any notification from that control, for example a selection change, would then open whichever recent file holds that slot. The bug only shows up once the recent list is long enough to reach a control's id.

I fix this in two places. First, I move the controls' base to `kRecentCommand + kRecentFiles`, past every slot the recent list could ever fill, not past the current size. This assumes `kRecentFiles` is the list's maximum, which I should confirm where it is defined. Second, I make the recent-file branch depend on the message's source. `WM_COMMAND` carries the control's HWND in lParam and zero for menus and accelerators, so I pass `lParam != 0` as `fromControl` and skip the recent branch when it is true. Either change alone would mostly work. Doing both guards against the command enums drifting again later. I keep the other command handling as it is.

A test should fill the recent list to its maximum and send a `WM_COMMAND` from each control, including `kAnTypeControl`. It should assert that `OpenFileRequested` is never called. A menu `WM_COMMAND` with lParam zero for a recent slot should still open that file.